Exporting a table's data builds the rows array and each row array by appending one element at a time. This causes repeated growth and leaves unused capacity in arrays that stay attached to the document. The export should size these arrays up front so they hold no slack.

In TTable::GenerarDatosExportables I create rows with Value::NewArray() and then loop p from 0 to loop.n. For each pass that has content, I build a row by pushing one value per entry in columns. Both counts are known before the appends start. The row count has an upper bound of loop.n, since a row is only added when any is true. Each row gets exactly columns.size() entries. Appending without reserving lets the arrays grow geometrically. Because these data tables are kept with the document, the extra capacity sits there for as long as the document does.

Reserving on AsArray() is enough, so I don't need a separate builder or a shrink afterwards. loop.n is int64_t, so I cast it to size_t. It should never be negative, but that is worth a quick check in BeginLoop. For rows the reservation may be larger than needed when some passes are skipped. I accept that.

A test should confirm that the exported output is unchanged. Where the array type exposes capacity, it should also confirm that each row's capacity equals columns.size().